Two FAT32 test fixtures build the same ::/d directory with identical copy-pasted mtools steps: thirteen short files, then a long name that runs past the end of the directory's first cluster, then one more file. Both fixtures should build that layout from one shared definition, so the two copies cannot drift apart.

Inside decode_image's lambda, after the mmd steps, a loop formats f01 through f13 with snprintf and pushes an mcopy for each into ::/d. It then adds 'boundary crossing.txt' and after.txt. file_image builds an identical sequence. The layout matters because with one sector per cluster the long name's entries straddle the first cluster's end. Any change to the count or the names must land in both places, or the two fixtures quietly test different layouts.

I'll put a helper in the shared test header next to mdir_names. It appends the same steps to a caller's vector and takes the host file path. Appending, rather than returning a vector, keeps each caller's own steps in order: the mmd calls before, the fixture-specific copies or the mdel of f05 after. The header now needs <cstdio> for snprintf. The steps and their order must come out unchanged, so the existing tests should still pass and confirm it.